The class colour tests are spread over three separate test cases, and each one walks the same list of fifteen colours in its own loop. The name order, the tree picture each name maps to, and the folder colour each picture draws are all facts about one entry, yet they are checked apart. That makes the tests longer than they need to be and hides how the pieces relate. I want a single test that goes through the colour list once and shows, for each colour, its name, its picture and its folder together. Everything that is covered today must stay covered.

Today `fifteenColoursInMenuOrder` gathers the names from `ClassColours::all()` and compares them with the fixed menu order. It also checks `menuItemName` for entries 0, 5 and 9. `treePicturesByExactName` loops over the list again and asserts that `treeImage(name)` is the index plus 4. It spot-checks "Light Cyan" as 9 and "White" as 18, then confirms that a set of near-miss strings falls back to `PlainFolderImage`. `everyColourDrawsItsOwnFolder` loops a third time and compares `Artwork::folderColour(i + 4)` with the entry's `folder`. It checks that each colour differs from the plain folder, that there are 15 distinct colours, and that picture 19 is plain again.

All three loops walk the same entries, so I fold them into one `fifteenColoursInMenuOrderEachWithItsPicture`. Each pass takes the `Colour` entry and records its name. It asserts the tree picture by exact name and the drawn folder colour for that picture, checks that `c.folder` is not the plain colour, and adds it to a set. Checking `c.folder` directly instead of the drawn colour is equivalent, because the line before it already requires the two to be equal. After the loop come the name order and the count of 15 distinct folders. Then the check that picture 19 is plain, the menu item names, and the case-sensitive and whitespace-sensitive misses.

I considered keeping three slots and sharing a helper. But the point is that a colour's name, picture and folder belong together. One loop states that more directly than three tests that each rebuild part of the picture. Other test files are being tightened in the same spirit, so this fits.

Some of the explicit spot checks become redundant. "Light Cyan" as 9 and "White" as 18 fall out of the loop's index plus 4 rule, given that the name order is pinned. The `menuItemName` check for index 9 (Light Blue) mostly repeats what index 5 (Light Cyan) already shows about dropping the space from a two-word name. I keep 0 and 5, which cover a single word and a two-word name. The negative cases stay as they are: empty, wrong case, missing or doubled space, leading space, and an unknown colour. Those are the edges where a loose match would slip through.

Nothing outside the test should need to change, since only assertions move. The test should still pin down the following. The exact fifteen-name order. Picture numbers from 4 up by exact name. Each picture drawing its own entry's folder colour, all distinct from each other and from the plain folder, with plain returning at 19. The menu item naming, and plain fallback for any name that is not an exact match.